In the section-point form, pasting a block of values that has more rows than the grid currently holds should raise 断面点数 so that the whole block fits. Clearing the form, or opening a document into it, should not bring back rows hidden by an earlier lower count.

The cell editor is gaining block paste. When a pasted block runs past the last row, it asks the form to grow through a callback, and each form decides how to do that. In this view, 断面点数 in editSectionPoints drives the grid size through OnSectionPointsChanged. So the callback sets the field to the new row count, reruns that handler, and returns true. The sibling forms check a maximum first and show a refusal message. Here I only have the count field and its change handler to work with, so the callback has no cap. Whether OnSectionPointsChanged enforces a limit of its own still needs checking.

The grid now keeps rows hidden by a lowered count, so raising the count restores them, as the flood test expects. That memory must not survive OnClear or ShowOpenedDocument. Both already go through DocToView, and after that I call ForgetHiddenRows. Otherwise a fresh document could pick up stale points. A test should paste a block longer than the grid and check that the count and rows grow. It should also lower the count, clear or open a document, raise the count again, and check that the cells are empty.